Cutter radius compensation (G41/G42) in NGC programs is never applied, so compensated toolpaths draw as programmed. When a tool table sits beside the program, those moves should be drawn offset by the tool's radius. When there is no table, or it lacks the tool, the reading notice should say so plainly.

Today the NGC reading never applies G41/G42. It records the bare code "G42" in the notice's ignored list and draws the threadmill helix as programmed. Compensation is now going to use a tool table found beside the program and offset moves by the tool's radius. Once that happens, a bare "G42" entry is misleading. The code is read; what is missing is the tool table. So when no table is found, or the D word names a tool the table does not hold, the moves are still drawn as if compensation were off, and the ignored entry should state the reason: "G41/G42 without a tool table". It should be named once, not once per G41/G42 block.

In this corpus test the threadmill file still draws the same: zmin -0.6533, zmax up ten helix steps of 0.0179, inch units. Only the ignored code text changes, and there is still exactly one entry. The new compensation tests cover the offset geometry and the missing-tool case separately.